Removing even one object in an undo step makes the undo history build a place map of the whole catalogue, so the cost of every removal grows with document size. Removals should cost only in proportion to the step, with before-step places still recorded correctly.

Right now, NoteRemoving calls TakeSnapshot on the first removal it sees of an object it has not yet recorded. TakeSnapshot walks every object in m_doc.Objects() and fills m_beforePlaces. Before any snapshot, BeforePlace simply returns m_doc.PlaceOf(obj). That works only while a step just appends, because appends leave earlier places alone. Removals shift places down, so any removal of an object not yet recorded currently forces the full map. I want to keep the map only for reorderings, which are rare. For removals, I'll keep a sorted list of the before-places removed so far. A current place can then be turned back into a before place by stepping past each removed place at or below it. That costs time in the number of removals, not in the catalogue size.

Several edge cases need care. An object this step added has placeBefore below zero and must not enter the list. An object recorded earlier by WillChange and removed later must also add its stored place to the list. If a reordering comes after removals, TakeSnapshot has to translate each current index through the removed places. Begin and Close must clear the list. Tests should cover these cases: neighbouring removals, removing an object that was changed earlier in the step, and random steps that mix several actions so that undo and redo round-trip to the same bytes.